When /C compacts a SQLite *.mda database that another program has open in WAL mode, the compacted copy leaves out rows committed to the write-ahead log but not yet written to the database's file. The compacted copy should reflect every committed change, including those still only in the log.

Today the compaction copies the source's main file alone when copying first. That file lacks whatever a live connection committed to its -wal. So the engine compacts stale data. The fix is probably an engine hook that, after the input copy is made, copies the log beside it and lets SQLite write it back. A test has to reproduce the situation first. The helper file has make_database, which opens, writes and closes. Closing checkpoints the log away, so there is nothing left to test. I need a connection that stays open while the copy runs.

I plan a small non-copyable OpenDatabase class. It opens the file, runs a script, and closes only in its destructor. If the script fails it throws with sqlite3_errmsg. With "PRAGMA wal_autocheckpoint=0; DELETE FROM item;" the deletion stays in the log. The test should then pin down that the compacted file, read on its own away from the copied log, reports rows=0 sum=0.